The help text's list of exit statuses is incomplete. The engine can now end with a status meaning the result file was written but console output was lost, and `--help` never mentions it. Anyone scripting around the program sees a number the documentation doesn't explain. The help should list every status the program can return, each with a short meaning. It should also stay complete from now on: adding a new engine status without documenting it in the help should fail the build or the tests, not go unnoticed.

Today helpText() ends with "Exit statuses:" followed by comma-separated entries: 0 done, 1 internal failure, 2 through 7 for the engine's failures, and 64 for a command line not understood. The ExitStatus enum also has ConsoleWriteFailed after ConsoleClosed, which is probably 8, and it has no entry. The cause is plain drift: the list is hand-written prose and nothing ties it to the enum. So I add "8 result written but console output lost" before the 64 entry, and I add a test that keeps the two in step.

The test needs the full set of engine statuses. The enum has no sentinel or count, and a second hand-written list in the test would drift the same way the help did. Instead I write a constexpr isEngineStatus with a switch over every enumerator and no default, compiled under a local pragma that turns -Wswitch into an error. A new enumerator without a case then stops the build. The test probes every value from 0 to 255 through that function. It adds 1 (the internal failure, which the engine does not report) and kUsageStatus, which is probably 64. It sorts the result and compares it with the numbers parsed from the help.

Parsing has to tolerate how the help is laid out. I take the text after "Exit statuses: " and split it on commas. In each entry I skip spaces and newlines, since the list wraps across lines, and read the leading number with stoi. I also require something non-numeric after that number, so a bare number without a meaning fails. This only works while no meaning itself contains a comma, and the current wording has none. If the list heading is missing, an assert fails and prints the whole help text.